When a history entry is opened from the history window, the notice that the project was replaced names only the entry's time. It does not give the label the user put on that snapshot. The user then has to remember which one they picked. The label should appear alongside the time.

Today HistoryWindow::OpenClick restores the chosen entry and updates appData.lastWriteTime. It then emits context_.events.projectReplaced with ProjectReplacement::HistoryEntry and the text from HistoryTimeText(entry->time). The label, if the entry has one, never reaches whoever listens to that event. The label is stored with the entry's file, so I read it from entry->path with ReadHistoryLabel from history/HistoryLabel.h. I pass it as a third QString argument. The other option is to fold it into the time string here, but that would fix the wording in this window. Passing it separately lets the receiver decide how to show a missing or empty label.

The projectReplaced signal and every emitter and slot for it need the new parameter. Those are probably the other replacement kinds too, which would pass an empty string. I still need to check what ReadHistoryLabel returns for an entry with no label, or one whose file cannot be read. An empty string is what I want there, so the notice keeps its current time-only form. A test should open a labelled entry and an unlabelled one, and check that the event carries the label in the first case and an empty string in the second.